The file I/O and Windows path helpers currently live in the setup program's install area. Only the installer can use them. Other parts of the codebase need the same file operations, so these helpers should live in the shared core files library. Setup code should then call the shared versions, with no change in behaviour.

This file includes "install/file_io.hpp" and "install/win_path.hpp". It calls last_error, is_folder, EntryByName, entry_by_name, entry_is_link and the win_path helpers as plain names inside nuvra_setup. Once the helpers are in the shared library under nuvra_core::files, those bare calls would stop resolving. I see two options. One is to qualify every call site. The other is to leave thin forwarding headers in install/. I prefer to include "files/file_io.hpp" and "files/win_path.hpp" directly. Then I add narrow using-declarations for exactly the names this file uses, plus a namespace alias so that win_path:: calls keep reading the same. That keeps the function bodies untouched and makes each file's dependencies explicit.

Every other setup file that used these headers needs the same treatment, each with its own set of names. Names a file does not use should not be pulled in. The using-declarations have to sit at nuvra_setup scope, before the anonymous namespace, so that helpers declared there can see them. A build of the setup target is the real test. Existing folder-trust and install-dir tests should pass without any change.